When a match begins, play starts at once with no warning. Players want a visible count before play gets going, drawn over everything else on the field. The player tests must keep passing once that pause exists, and must pin down the new build order.

Today the default match builds four players in order. Each is a CPlayer, then its paddle, a text, and a CPaddleMeter, and nothing follows the fourth. The LoseOn helper frees the ball by clearing its holder and placing it in one of the rectangles just outside the field for the given side. Once a countdown pauses play, the field probably keeps the ball from moving until the count ends. If so, LoseOn would set up a loss that never happens, and every test built on it would stall. I will have LoseOn end the countdown first through a field call, SkipCountdown. That is simpler and more honest than ticking the field through the whole count in each test, and it keeps the tests independent of how long the count lasts.

The countdown needs its own object plus a CLRText to show the numbers. Both should be built after all the players, so the numbers probably draw on top of the paddles and meters. The order test should expect CCountdown and then CLRText at the very end. The existing checks on the first player's parents should stay as they are.